The GL test binary sometimes hangs or crashes at process exit after all tests have finished. Drawing that the driver still has queued when the process begins tearing down its threads seems to be the cause. Exit should be clean and deterministic whenever a GL context is still current.

Today main calls pinGlDriver, initializes gtest and returns RUN_ALL_TESTS() directly. Whatever GL work the tests queued on a still-current context can still be in flight when the process exits. The driver's worker threads get torn down underneath it, and that probably explains the sporadic hangs and crashes after the test summary. I want to store the result, flush the GPU with glFinish, then return the result. glFinish needs a current context, so I guard it with glXGetCurrentContext(). That keeps runs that never made a context current from calling into GL at all. I prefer glFinish to glFlush because a flush only submits the work and does not wait for it to finish.

This needs GL/gl.h and GL/glx.h. The X headers define macros like None and Bool that clash with gtest, so the includes go after gtest. The build probably also needs to link GL for these symbols, and that still needs checking. For testing, repeated runs of the suite should exit with the gtest result code and never hang at shutdown.